The text drawing treats every byte as one character. Codes 128 to 255 take a cell but draw nothing, so any non-ASCII text, such as a player name with an accent or a euro sign, shows as gaps. Formatting can also cut a multi-byte character in half at the output limit or at the end of the buffers. Measurement counts bytes, so it disagrees with what is drawn.

Text should be UTF-8 throughout. Latin-1 letters and signs should draw from the font. Anything else should draw a visible replacement glyph. Cutting should never split a character, and widths should count characters.

Today the font is a 256x128 BMP holding 16x8 cells for codes 0 to 127. It is decoded into the top half of a 256x256 texture in slot 511, and the lower half stays transparent. That is why the header says codes 128 to 255 "take their cell but draw nothing". formattext returns a byte length and stops at textoutputlimit (1000) or at textbuffersize (1024). The cut falls wherever the bytes run out. measuretext reports width as the formatted length times size, and aligncoordinate is handed that same length. All of this assumes one byte is one cell, and that breaks as soon as someone types or passes UTF-8.

One way is to keep bytes and fill the lower half of the font with a Latin-1 code page. That would mean the rest of the engine stores text in an 8-bit encoding that nothing else uses, and the text-entry field would still mix the two. I'd rather treat text as UTF-8 everywhere and map code points to cells. Codes 0 to 127 and U+00A0 to U+00FF keep their own cells. Anything else goes to replacementcell, 128. Cell 128 is free because U+0080 to U+009F are control codes that have no glyph anyway. So the font file may now be 256x256 with all 16 rows. decodefont accepts either size, and a 256x128 file simply leaves the lower half transparent as before. fontcellof gives the cell for a character.

For decoding I want one rule, applied the same way wherever text is read. A stray byte, a truncated sequence, an overlong form or a surrogate counts as one replacementcharacter (U+FFFD). It consumes the longest prefix that could still have become a character, and always at least one byte. decodeutf8 takes a room limit and never reads past a byte that does not continue the sequence. That matters at buffer ends and inside the edit field. encodeutf8 rejects surrogates, negatives and values past U+10FFFF. On top of these, countcharacters, charactersbytes and wholecharacters give the counts and safe cut points that the formatter and the edit field need.

formattext must cut only at character boundaries. This applies at the 1000 limit and at the buffers' end, where a character that does not fit whole is dropped. "/s" widths and precisions should count characters, not bytes. drawtext draws one cell per decoded character. measuretext returns a character count and computes the width from it. formattext's return value still stays a byte length, so its comment now says "in bytes". The text-entry field has to move its cursor and selection by whole characters. Its typing tables probably need a look too, since the digits now appear in the US key table.

Edge cases: a "/c" argument can append a lone byte of its own, so whole output can only be promised when the inputs are whole and no "/c" is present. A 999-byte prefix followed by two two-byte characters must keep the first one whole and stop at 1001. An invalid byte at the very end still counts as one cell. An empty text still measures 0 by 0.

Tests should pin down the following. The decoding table covers valid two-, three- and four-byte characters, U+FFFD itself, sequences cut short by a foreign byte or by the room, and overlongs and surrogates. The character-counted "/s" padding and precision gets its own checks. Cuts at the limit and at 1022 bytes must keep characters whole. measuretext should count "Jos\xc3\xa9 \xe2\x82\xac\xff\xc3" as 8 cells. The fuzz target should check that whole input gives whole output and that the character count never exceeds the byte length.